When memory runs out while an instance loads its built-in type definitions at start-up, that failure is dropped silently. The instance then gets built anyway, with a type missing. Construction should fail loudly instead, so that no instance ever exists without all of its own start-up definitions.

Right now Build loops over TypeDefinitions and calls Define(definition, nullptr, nullptr) for each one, and it discards the result. Define reports failure by returning nullptr and setting Error. So if memory runs out on one of these definitions, Error.Number becomes ErrOutOfMemory and Build keeps going. The result is an instance without that type. Nothing tells the caller, and later behaviour will probably break in confusing ways.

I'll add a small member, DefineOwn(text, callback), that wraps Define with no ExistingItem. It throws std::bad_alloc only when Define returns nullptr and Error.Number is ErrOutOfMemory. I want it narrow like that because other errors from these fixed definitions would point to a bug in the definitions themselves, not a resource failure, and I'm leaving them as they are. Putting the check in a helper, not inline in the loop, lets other start-up definitions use it too. Any other such Define calls in Build or DefineBuiltins still need a look. I also need to check that whatever constructs the instance lets the bad_alloc through and doesn't leak the half-built state. A test should force an allocation failure during the type definitions and expect construction to throw. A normal build should still succeed.